The diagnostics window only shows, prints or erases results one student at a time, so a teacher cannot see at a glance which problems, skill areas and lessons the whole class struggles with. A "Class Overview" is wanted there: for one class and test, which problems were missed and how often, how each skill area was rated, and which lessons the students' plans of study name most, with printing and saving as CSV. Like every other window, its captions, the names a screen reader hears and its tab order must be checked, so it stays usable by keyboard and assistive technology.

The caption tests walk a table of windows. Each entry builds the form from Services and WorkingLists, lists its buttons and labels by object name (with an index for control arrays, -1 otherwise) and expected caption, and pairs unlabelled controls with the accessible name they must carry. A second test lists, per window, the object names that Tab visits in reading order. The frmDiagnostics entry currently ends at cmdMenu in both places, and there is no entry for an overview window.

Since frmDiagnostics gains a "Class Overview" button, its row gets cmdOverview with that caption before "Return to Menu". Its tab order gets cmdOverview between cmdSelected2 and cmdMenu, which matches the button sitting in grid row 5 above the menu button. The button starts disabled and is only enabled for a real class with a result of a known test. I expect the caption test to read text regardless of whether the control is enabled, but that is worth a look.

For the new window I add a row to the existing table rather than writing a separate test, so it is held to the same rules as every other form. frmOverview takes Services and a class record, so the factory builds one with testing::ClassRec("Algebra Lab", "060", "3"), which needs the support/core/Builders.h include. The class label should then read "Class: Algebra Lab". With no diagnostic results in the fixture folder, which I assume it has none of for that class, lblCounts should show "This class has no results of a diagnostic test." That pins the empty case rather than crashing or leaving the label blank. The grids, the test combo, the date boxes and the list of names have no visible labels of their own, so their accessible names ("Test", "From", "To", "Problems", "Skill Areas", "Lessons to Reteach", "Students whose plans name the lesson") go in the labelled-controls part. The date boxes now come from a shared helper also used by the summary window, so "From" and "To" should carry over the same way.

The tab order pins reading order: the test combo, the latest-result check box, From, To, the dates button, the three grids, the names list, then Print, CSV and Close. A regression there would strand keyboard users.